When TextOut is given per-character advances that run out partway through a shaped cluster, the pen moves too far. It adds the advances it does have and then also the cluster's own width. Any cluster the advances do not fully cover should move the pen by its own width only, so later text lands where it should.

Right now, for each shaped cluster from start to end, TextOut adds (*dx)[i] for every index the dx vector covers and zero for the rest. Then, if end is past dx->size(), it sets pos to the larger of pos and pos plus shaped->Width * k. A cluster that lies wholly beyond the vector comes out right. A cluster that straddles the end does not: it gets the partial sum of the caller's advances and then its full width on top, so that stretch is counted twice. The max() also hides things. For a non-negative Width * k it simply adds the width. If that product were ever negative, probably a mirrored or flipped case, it would quietly add nothing.

I want a single rule. If end is within dx->size(), the caller's advances for start..end-1 decide the step. Otherwise the step is shaped->Width * k, and I skip both the partial sum and the max(). Clusters fully covered by dx behave as before. A test should draw "HHH" with advances of 100 each and check that the ink spans 200 plus the glyph extent, with the second stem at 20 + 100 plus the side bearing. I also want to check that a rotated layout (orientation 900) still draws "Hello" upward at the measured TextWidth.